Operations that add or rename several elements inside one bulk operation re-sort auto-sorted folders after every single element. Each sort also reorders the window's tabs and refreshes the command state. A bulk insert or rename therefore does the same sort and UI update many times over. An auto-sorted folder should be sorted once, when the bulk operation finishes and before its pending folder stores are written. It still needs to sort right away when no bulk operation is running.

Today CreateNewPage, CreateNewFolder, RenamePage, RenameFolder and Move all check GetAutoSort on the affected folder and then call SortElements directly, even while a bulk scope is open. SortElements does the actual reorder and then calls TabsFollowOrder on the window if anything changed, and CommandsChanged every time. Inside a bulk scope that repeated work is wasted, because the folder is only stored and committed at the end anyway. I don't want to put a bulkDepth check at each call site. Instead I'll add one entry point on KvElementMove that sorts immediately when bulkDepth is zero. Otherwise it records the folder id in a new deferredSorts list on KvElementEnv, once per folder, so several renames in the same folder queue a single sort. Every auto-sort call site in this file and in Move switches to it. Explicit SortElements calls, such as a user-requested sort, stay immediate.

The part that still needs work is the bulk scope's closing path. When the outermost scope ends, it has to take the deferred ids, look up each folder, sort it, and clear the list. This must happen before the waiting stores are written, so the stored order matches the sorted order. It also has to cope with a folder that was deleted in the meantime. Nested scopes must not drain the list early, and a rolled-back scope should probably discard it. Tests should check three things. First, creating several pages in an auto-sorted folder inside one bulk scope ends with the correct order. Second, the sort runs only once. Third, outside a bulk scope the sort still happens immediately.